Sizing table columns to their content is slow for large tables. Every header and cell is measured again each frame, up to a thousand rows, and each measurement pays setup cost of its own. The measured widths must stay the same, but the per-frame cost should drop.

Right now `content_widths` builds a `ui::TextStyle` at `fonts::kDefaultSize` and calls `ui::text_width` once per header and once per cell. The comment I'm adding notes that up to a thousand rows are measured every frame. `ui::text_width` probably pushes and pops the font on every call, so per-call overhead multiplies by rows times columns. I want one `fonts::ScopedFont` for the whole pass and a small local lambda. It wraps each string in `fonts::DisplayText` and asks `ImGui::CalcTextSize` for the width between its begin and end, then applies `std::ceil` as before. I'd rather do that than add a batching API to `ui` that no other caller needs yet.

The risk is a change in the numbers. I still need to check that `ui::text_width` does nothing beyond DisplayText conversion plus CalcTextSize. If it handled wrapping, hidden `##` suffixes or font scaling, widths would shift. A test should compare old and new widths over mixed strings, short rows, and the `kMinColumnWidth` floor.